The layout view's menu entries for loading and removing a polygon file and a criticality file do nothing at all. They are wired to empty handlers. Users need two things. First, they should be able to read a polygon file into a chosen layer of the opened cell, or lay it over the layout on a layer of its own that is never saved. Second, they should be able to load criticality rectangles and see them drawn, hatched, over the cell. Without this, external check results cannot be looked at against the layout.

Today the canvas keeps a vector of criticality rectangles, a visibility flag and a style, but no drawing path reads them. The load and remove handlers are empty. The drawing side only knows layers of the library: `DrawLayers` draws the cell and then highlights. `SetColourStyle` builds the pen and brush directly from a layer definition and builds the stipple inline. The overlays have nowhere to live in the drawing state and no way to be painted.

I'll move the overlay state into `DrawSettings`. It will hold a pointer to a cell of polygon-file rings, owned by the view, plus the criticality data, its visibility and its style, defaulting to backward-diagonal hatch. Then `Drawing` can paint both without reaching into the canvas. After the layout is drawn, `DrawLayers` draws the overlay cell with an identity transform when it is non-empty. It then draws the criticality rectangles when they are visible, and highlights come last so they stay on top. Criticality rectangles have colours of their own rather than layer keys, so I'll split the pen and brush choice out of `SetColourStyle` into `SetPenBrush(colour, style)`. That also factors the stipple bitmap into `StippleBrush`. `SetColourStyle` becomes a thin wrapper, with outlines mapping to a transparent style.

Polygon-file layers use keys above the overlay range, starting at 512/1. `DrawLayersOrdered` must skip those keys, because the layout has nothing on them. The canvas grows `LoadPoly`, `RemovePoly`, `LoadCriticality` and `RemoveCriticality`, each returning whether anything changed. Tests should pin down several things. Polygon-file parsing should stop on bad or oversized counts. Adding rings into an unloaded cell should keep its other layers and mark it modified. Pure-poly keys should be handed out in sequence with colour and style zero, and those layers should be removed together.